When an output such as the trace is named through a symlink whose target does not exist, opening it creates the target file. If the run then fails to start, for example because the dump is a named pipe nobody reads, that made file is left behind. A run that does not start should leave the filesystem as it found it: the link stays, and its target is gone again.

Today OpenOutputFile first tries a plain open. On ENOENT it tries O_CREAT|O_EXCL, and when that fails with EEXIST (a dangling link) it opens with O_CREAT and follows the link. It sets `created` only in the O_EXCL case, so the target file made through the link is never unlinked by DropOutputFile. Unlinking `path` in that case would be wrong: it would delete the user's link and leave the new file in place. So I change `created` from a bool to the name of the file this open actually made. That is `path` itself for an O_EXCL create, or the resolved target from realpath after a link-following create. DropOutputFile and the fdopen failure path then unlink that name.

DropOutputFile no longer needs the path argument. The recorder's traceCreated/dumpCreated, the audio side's WavCreated and their callers all switch to strings. If realpath fails, nothing is recorded and the file stays. That is the same as the old behaviour and is acceptable. The test makes `link.txt` point to `out/t.txt` and uses a fifo with no reader as the dump, which forces exit status 2. It checks that the link survives as a symlink and that `out` is empty afterwards.